The file window can only show a file the user opens from disk. There is no way to browse the snapshot archive from it, and no way to load a stored snapshot from it. The main window also cannot see whether the archive is on or what state it is in. Saves made elsewhere, such as automatic processing, change that state unseen. The file window should get an archive page, expose the archive's on/off switch and state, and keep that state current.

Today FileForm keeps pages for modes 2 to 7 in a six-entry array indexed from ModeState. page() and pageAvailable() use ModeCheck as the last valid mode, and a test pins mode 8 as "no page". The common file group is hidden only for the processing and check pages. To add an archive view, I extend the Mode enum with ModeArchive = 8 and grow m_pages to seven entries. I replace the hard-coded ModeCheck upper bound with a kLastPage constant, so later pages don't repeat this edit. The archive page takes no device, like the processing and check pages, and the file group stays hidden there. When the user switches to the archive page, the form refreshes it.

Choosing a snapshot in the archive must act just like opening a file. I pull the shared "replace the snapshot, set the name in the file bar" step out of openPath into a private take(). The archive form calls it through a callback, which then emits sg_showFileInfo. FileForm owns the ArchiveBrowser through a unique_ptr, because the form holds only a raw pointer to it.

For the main window, I override hasArchive, archiveEnabled, setArchiveEnabled and archiveState. Other parts of the program save into the archive without going through this form. So a QTimer polls updateArchiveState every 5000 ms, often enough to follow changes and seldom enough to spare a site's server. At startup the form syncs the spool an earlier run left behind. Tests should check that mode 8 picks ArchiveForm, that mode 9 now falls back to StateForm, and that mode 8 is available after opening a DS1925 file.